When the administrator registration dialog opens, the initial focus is unreliable. The field chosen in abrir() is often not the one that ends up focused, because the window system hands focus elsewhere once the window appears. Every registration dialog should reliably open with focus on its intended first field. The administrator form also needs minor spacing and size polish.

Today abrir() in TfrmCadastroAdministrador ends by focusing m_cargo when the record exists, or m_btSeleciona otherwise. abrir() runs from the base dialog's showEvent, before the window system gives the new window its first focus. That activation probably overrides whatever was set, so the choice does not stick. Fixing this per dialog would mean repeating the same workaround in each one. The base class already has a campoInicial() hook that says where focus goes after a failed save. I'll let the base showEvent defer a setFocus on campoInicial() with a zero-delay single-shot timer, which runs after the first activation. I'll widen the hook's comment to say it also covers opening, and drop the explicit setFocus from abrir().

That only works if this dialog's campoInicial() returns the same existing/new choice, m_cargo or m_btSeleciona. I still need to check that. When the hook returns null, there is nothing to focus, so that case needs a guard. While I'm in the constructor, I'll add a small gap after the "Fim de Mandato:" label and reduce the initial height from 320 to 300. A test should open the dialog in both modes, process events, and check which widget has focus.